When reading JSON fails, the error gives only a message. A caller who wants to point at the bad spot, for example in an editor or a log, has to scan the text again or pick the message apart. The error should also report the line and column where reading stopped, plus the reader's reason on its own, while the full message keeps that reason word for word.

Today a failed `read_json` seems to give callers little more than a message string. Any position in it, if there is one, is buried in prose. So a caller who wants to underline the fault has to re-scan the input or parse the sentence, and both break easily. I want the error to hold a line, a column and a bare reason next to the message. The message should still contain the reason in full, so current logs and checks that read it keep working. I prefer typed fields to a documented message format, because callers can then use the position without any string handling.

Both numbers are 1-based and point at the character where reading stopped. In `{"a":1,}` that is the closing brace at column 8. After a newline the line goes up and the column starts again, so the doubled comma in the second case sits at line 2, column 5. Two cases need care. Text left over after a complete value (`[1]` then `2` on the next line) must report the stray `2` at line 2, column 3. Going past `max_depth` is the reader's own check, not a syntax error, but it still needs a position: with a limit of 2, the third `[` is at column 3, and the reason starts with "recursion limit exceeded". The test checks these four cases for position, for how the reason begins, and for the message containing the reason.